Today `suggest` only prints the service's completions of a single keyword, raw and undecoded. I want it to mine keywords instead: the completions, then the completions of each completion, breadth first, decoded so they can be piped straight into `search`. The depth and the number of keywords should be bounded. A tab-separated output giving each keyword's depth and parent should also be available. Plain `suggest` must keep working as it does now.

Right now Options carries no mining settings, and `format` is a Format enum holding urls, titled, tsv and json. Suggest accepts encoding, timeout, proxy, user-agent, verbose and help, and nothing else. For mining I need an optional depth, an optional keyword cap, and a separate SuggestFormat (lines or tsv). I am not reusing Format because suggest's formats mean something else. Keeping them as std::optional lets a single `miningAsked()` predicate decide the mode: any explicit depth or max, or tsv, switches to mining. Plain suggest, and even `-f lines`, keep today's raw output. The bounds kMaxMiningDepth (100) and kMaxMinedKeywords (1000000) live beside the other limits.

The parser must route `--format` by command, so applyOption takes the command explicitly. Otherwise `--help` would mutate options.command mid-parse. tsv is always UTF-8, so gbk with tsv must be rejected. Suggest also gains `--delay`, since mining issues many requests. Tests should pin the defaults and `miningAsked()` for each option combination. They should also pin the range errors, the bad-format message, and search still rejecting `--depth` and `lines`.